The document checker is too harsh in some places and silent in others. A document whose headings all start at level 2 gets a level-jump error, though it only needs a note. A document with no headings at all passes unremarked, yet it becomes a single page. A copied Word or LibreOffice table of contents shows up as a pile of broken links instead of one clear warning. Code samples set in monospace or pre blocks must stay free of findings. Separately, the window needs a fast, case- and "ё"-insensitive text search that counts hits on each page of a course with up to 500 pages.

Today the checker treats a first heading below level 1 as a jump. A document opening with an h2 and going on to an h3 gets a level-jump error for the first heading. When prose comes before that h2, the jump is reported once, on the h2, next to the note about text before the first heading. That is wrong in kind. Starting at level 2 is a consistent choice, and nothing in it is broken, so it deserves a note, "level-start". A real jump is a first heading that sits deeper than a later one, as an h3 followed by an h2. That case, and an h2 followed by an h1, should stay level-jump errors. The expected findings for text before an h2 become the text-before-first-heading note plus the level-start note. They are listed in that order, which I take to be the order the checker will emit them.

The empty case is also missing. When the range of real headings is empty (first_ past count_) and count_ is 1, the whole document is one page. The checker now says nothing about that. I want a "no-headings" error there, telling the author to give section titles the heading styles. A test with plain text alone should expect exactly that one error.

Bookmark links need separating. Word names its table-of-contents bookmarks with the prefix "_Toc", and LibreOffice uses "__RefHeading". When an author pastes a generated contents list, most of its targets are gone after splitting, and each would probably be reported as link-broken. I would rather emit one "own-contents" warning, and the row with three _Toc links, only one of which matches a heading, should show that warning and no broken-link errors. A single stray link to a missing _Toc9 is not a contents list, so it must still be a plain link-broken error. The boundary between one link and a list is for the implementation to decide. The tests fix both sides of it. I also add a row of monospace font, pre and code content after an h1, to confirm that code samples raise nothing, which keeps any heuristics for fake headings or blank blocks away from them.

Next to the checks I add the search. The window needs search across every page of a loaded document or course. So I declare a SearchIndex that keeps each page's visible text once. That text is the body with tags dropped and references decoded, letters folded to lower case in windows-1251, "ё" written as "е", and runs of blanks joined. A query then becomes one pass over the stored texts, folded the same way. The other choice is to re-read and re-strip the HTML per query, which the benchmarks are meant to show is not needed. Hits report a 0-based page index and an occurrence count, in page order.

The edge cases I want pinned down come from one generated document of 500 pages, split for real. An upper-case "ЕЛКА" must find both "Ёлка" and "ёл<b></b>ка", giving 50 pages from index 9 to index 499, with a count of 2 on each. A query with blanks before and inside, " page  7", must match the decoded "page&nbsp;7". It must hit page 7 and pages 70 to 79, and none of the 500s. The page's own <title> in the head must not count, while its heading does, so "t500" hits once on the last page. A query of blanks only returns nothing.

Beyond the tests, I will declare JoinPages and SearchIndex in the shared header. I will also add benchmarks for building the index and for a single query on a built index.